Menus only work headless today. If no answerer (such as a test's ModalScript) is installed, a shown pop-up or context menu closes at once and logs that nothing answers menus. The on-screen presenter is also never told when a menu or its items change, so native menus cannot follow title, state, visibility, key-equivalent, image, submenu or item-list edits. Two things are wanted. When no answerer is installed, the active presenter should show and track context and pop-up menus. It should also be told whenever a menu's visible contents change, so the on-screen menu bar and menus can stay in sync.

Right now `Menu::track` runs `update()`, sends `menuWillOpen:`, and marks the menu open. It then posts a block that asks the answerer slot for a choice and, if there is no answerer, only logs "closed with no choice". Afterwards it clears `open_` and sends `menuDidClose:`. MenuItem setters such as `setState`, `setHidden`, `setKeyEquivalent`, `setKeyEquivalentModifierMask` and `setImage` are inline assignments in the header. `Menu::setTitle` is inline too. Nothing outside the model can learn that something changed. The presenter interface now has `trackMenu`, `mainMenuChanged` and `menuChanged`, so the menu code has to call them.

For tracking I keep the answerer first, because tests install it and expect it to win. When it answers, the block returns early. Otherwise I ask `activePresenter()` to `trackMenu(presentation, chosen)`, and the log line remains only for the case where there is no presenter or the presenter declines. The presenter runs the run loop itself until the menu closes, which fits inside the existing block. After the loop, choosing and performing the item stay as they were, so a chosen item's action is still sent once, after close. The menu bar's own menus open outside `track`, so I move the open and close bookkeeping into public `willOpen()` and `didClose()` methods. `track` uses them, and the presenter can call them for menus it opens itself. `didClose` returns early if the menu isn't open, so it cannot send `menuDidClose:` twice or without a matching open.

For change notification I move the setters out of line. Each one returns early when the value is unchanged, and otherwise calls a private `MenuItem::changed()` that forwards to its menu's `changed()`, if it has a menu. `Menu::changed()` tells the active presenter through `menuChanged(*this)`. I notify from the item's owning menu and not from the top of the hierarchy. The presenter can find the supermenu chain itself, and the test expects the menu's own title ("File"). Structural edits also notify: inserting (which `addItem` probably goes through), removing at an index, `removeAllItems` (only when something was actually removed), `setSubmenu`, and the menu's title. `setEnabled` deliberately stays silent. Enabling is recomputed by `update()` every time a menu opens, so notifying on it would be noise and would fire during validation itself. Tag and represented object are not visible, so they stay silent as well.

One edge case is that `setTitle` with the same string must say nothing. Setting a title on an item that belongs to no menu notifies nothing, because `menu()` is null. In `setSubmenu` the notification comes after the supermenu links are rewired, so the presenter sees a consistent tree. In `removeItemAtIndex` I call `changed()` after detaching the item. The removed item itself no longer reports, but the menu does.

Other parts have to change with this. The header comment has to say that the choice comes from the answerer or else the presenter. The Application probably has to call `mainMenuChanged` from `setMainMenu`, which is worth checking. The save and open panel path gets a matching presenter hook.

The test should install a recording presenter and make a sequence of item and menu edits: title, state, key equivalent, adding a separator, removing an item, and the main menu title. It should then check the exact sequence of menu titles reported, and confirm that a repeated title and `setEnabled` add nothing. Setting the main menu twice should count two. A right-click and a Control-click context menu with no script should go to the presenter, and each choice should perform once. With a ModalScript installed, the presenter should not be asked at all.